When two result files are compared, the HTML report only puts a "Change" column in the run table. That column is each run's percent difference from the first baseline run. It gives no verdict and no interval, and it says nothing of a series of repeated runs. The report should open with the comparison's verdict, ratio, interval and notes. Each benchmark should also show how the individual run scores spread around their series' score, so a reader can judge whether a difference is real.

Today `html_text` takes only the sources and a date. `results_table` finds a baseline itself: the first completed run of source 0 with a positive mean rate. It then prints each run's change against that one number as "baseline" or a signed percent. This ignores repetitions, the comparison's statistical interval and any note about disturbed runs. The comparison code already works out the verdict, ratio and interval, so the report should present that result rather than recompute a crude one. I will add an optional `const Comparison*` parameter that defaults to null, so single-invocation callers stay unchanged. A forward declaration keeps the header light.

With a comparison, a comparison section comes after the header and before the benchmark sections. It holds a table of verdict, ratio and interval, plus the notes, all escaped, since file names and notes come from outside. `results_table` loses its Change column and baseline logic. Each benchmark also gets a score chart when a series or a comparison exists, with disturbed runs marked. Tests should pin the section order, the verdict given in words, that no Change label remains, and that a hostile file name and note are escaped.